The alkali worksheet (alkali-sensitive components) accepts weighings that make a share impossible and shows the result as if it were valid. For example, a fraction heavier than the sample it comes from gives an opal sandstone share that the alkali test cannot produce. Such a share should not be shown or used to classify. The typed cells behind it should turn red, and a hint under the sheet should name them. The tester must actually see all of this, so it needs checking on a real screen: the red cells, the visible hint, and the whole worksheet still fitting on the screen.

The screen tests for the worksheets build `CPcDlg_B_AlkaliRech` from a weighing string and a summary string. They show it at the origin and compare colours sampled from a real screen capture. Today they only check that the normal marks appear and that the red mark goes away. Nothing puts an impossible share on the screen. The dialog's constructor is also gaining a leading integer, probably the test number (64 for this sheet). The existing construction in this file has to pass it, as the widget tests elsewhere do.

The behaviour itself lives in the dialog and is pinned down in the widget tests. There, a table of cases checks that an impossible opal sandstone or flint share is not shown, gives no class, and marks and names its source cells. What the widget tests cannot show is whether this reaches the pixels. The cell's palette or stylesheet may say red while the capture does not. The hint label may be "visible" but clipped or covered. The taller dialog with the hint beneath may also no longer fit on the screen. So here I add one case with just `M013:100|M014:120|`. M014 is above M013, and that should make the opal sandstone share of 1/2 impossible.

After waiting for the window to be drawn, I look up the hint by its object name `zahlHinweis` and the cell `M014`. I assert both exist and that the hint is visible. I check that the dialog's frame geometry lies inside the primary screen's available geometry. I confirm via `GezeichnetAufFoto` that both the worksheet and the hint are actually drawn in the capture. Then I sample the colour of the M014 cell and compare it, with the existing `Nahe` tolerance, to the red #ffd4d4 the dialogs use for marked fields. On failure I print the sampled colour name, which makes a screen mismatch easy to diagnose.

This needs `QApplication` and `QScreen` for the available geometry, and `QLabel` for the hint lookup. Other screen tests, such as those for the Los Angeles sheet, follow the same pattern, so the check stays consistent across sheets.